The rules for telling which Pocket PC generation and model class a handheld or ROM image belongs to are spread out. The device-text code maps memory configs, model bytes, OS majors and image codes to texts. The update planner separately decides whether writing an image keeps built-in storage or changes generation. These rules should live in one place so the information pages and the update warnings cannot drift apart. Each rule's tests should sit with it.

Right now the device-texts test pins several classification rules. ClassWordForMemoryConfig maps 0x02000200 to kClassAdvanced, 0x01000100 to kClassBasic, and both 0 and the mixed 0x02000100 to 0. ClassWordForModelByte maps 0x40 to advanced, 0x20 to basic and 0x30 to 0. OsTextForMajorVersion gives 144, 145 and 147 for majors 3, 4 and 5. OsTextForImageCode gives 144 for codes 0 and 2, 145 for 3 and 147 for 4. Separately, the planner's KeepsBuiltInStorage requires OS major 4 for a kOsCode2003 image and major 3 for any other code, and ChangesGeneration is its negation. So an unknown code counts as Pocket PC 2002 there. Both sets of rules answer the same question, "which generation is this?", yet they sit in two modules.

I am pulling the generation logic into a shared header, probably formats/generation.h. The planner includes it and drops its own two functions. The class-word and OS-text tests then belong beside that header, so this test file loses them and no longer needs string_ids.h. It keeps the language-table and date-code tests. One edge case needs care. OsTextForImageCode(4) yields 147, while the storage rule treats every non-3 code like 2002. Merging the rules must keep both behaviours exactly, not fold them into one. The moved tests should carry every expectation above unchanged. Callers of the old planner functions still need checking. I am also noting in the device-texts header that LanguageCodeFor stays with the command line's table in setup/frame/settings.h.